Some lines in the spelling tests run past the project's line-length limit, so they don't match the formatting the rest of the code follows. They should be rewrapped to fit the limit without changing what any test checks.

In TheChoiceInThePropertiesWinsAndTravelsWithTheFile, the expected contents of jiny.lng already sit on a continuation line, but the string literal alone is still too long for the limit. The other spelling test file has the same problem with a few EXPECT_EQ and Open calls. None of this changes behaviour. It is only about matching the project's formatting.

Breaking the call arguments across more lines is not enough here, because the literal itself is the long part. So I keep `Read("jiny.lng")` on the first line and split the expected text into two adjacent string literals. The compiler joins adjacent literals, so the bytes compared are exactly the same. I split inside the plain ASCII text between "/Spelling: " and "cs_CZ". That keeps every \r\n escape whole and leaves the UTF-8 "Jiný" untouched. In the other file I only move the second argument, or the right-hand side, onto the next line. No new test is needed. The existing expectations should still pass without any change.